Search in the command-line tool only hands back the short result line for each page it finds. Callers that need the full stored page, for example to print or export complete records, must look every hit up again. Search should deliver each found page's stored record alongside the hit, both when hits stream and when they are collected.

Today searchBook passes a callback through to BookSearch::run, which calls onHit with just the SearchHit: its tab/page position and a formatted result line built from the name, org and phone1 fields. The full record bytes are in hand at that point inside run, but they are dropped. A command wanting whole pages would have to reopen tabs per hit, which is wasteful and defeats the streaming design meant to keep memory flat. So I'll widen the callback to take the record as a QByteArrayView next to the hit, in both BookSearch::run and searchBook. A view costs no copy, but it only lives during the call, so any callers that keep it must copy it.

For the non-streaming path, where hits gather in the outcome, I'll add pagesOf(context, outcome). It returns PageRecords in hit order, so callers never pair them up by hand. Existing onHit callers need their lambdas updated to the new signature. Tests should check that streamed records match the hit's page and that pagesOf keeps hit order.